The webhost app-content scheme handler sends its answer-building work straight to the process-wide shared worker pool. Because that pool is hard-wired into the webview layer, whoever creates a web view cannot decide where that work runs. Tests and other embedders cannot substitute their own executor, and the webview code is tied to a global. The creator of a web view should supply the way background work is scheduled. The shell should keep today's behaviour and still use the shared pool.

Today on_app_content_request records the request and calls WorkerPool::shared().submit with a lambda. That lambda holds the handler, the URI and a reffed WebKitURISchemeRequest, computes the AppContentResponse off the main thread, then posts the result back with post_to_main. The webview file includes support/worker_pool.hpp only for this call. That is the coupling I want gone: the handler reaches for a global instead of getting the executor from its caller.

I will make the executor part of WebViewRequest, as a callable that takes a move-only function. The lambda captures a GObjectPtr that is moved, so the work item must be move_only_function and not std::function. The outer callable itself can be a plain std::function. AppContentHandler already copies pointers to the page content and security settings out of the request. It will also store a copy of the submit callable, since the handler lives as long as the scheme registration and outlives the request object. Only the first registration per context creates the handler, so whatever executor that first request supplies serves every later request on that context. This matches the existing "first handler serves" rule.

Elsewhere, the Shell's create_window has to pass a lambda that forwards to WorkerPool::shared().submit, and the include moves there. Every other place that builds a WebViewRequest probably needs a look too, because an empty callable would throw when invoked. A test should pin down that a webhost request goes through the supplied executor and still finishes on the main thread with the computed answer.